Stations on a line each write their live port state (which handsets are present, phase, progress, last outcome) and a heartbeat only to their own SQLite record. So serve can show only one station's live view, and when a line's shared PostgreSQL record is named (--record URL), serve refuses it. We want each downloading station to also send its live state and heartbeat to the shared record, and we want serve to read from that record. A slow or unreachable server must never hold up a download, and a station's final "ended" state should still reach the server when it shuts down.

Today CLiveStatePublisher takes only a SQLite path and a station name. It writes port states and a heartbeat into the station's own record, and it retries opening that record at each heartbeat. Nothing goes anywhere else. On the serve side, a non-empty recordUrl is rejected with a usage error, so a line with several stations has no single place to watch. I want the publisher to accept the line's record URL (CLivePorts passes RecordUrlOf(options)) and to forward everything it writes to PostgreSQL as well. Serve then opens OpenPgLineRecord when a URL is given and --history is not, and it prints the shown form of the URL instead of the path.

The danger is latency. The publisher runs on the download path, and a PostgreSQL connect or query can stall. Calling the server inline, even with a short timeout, would still add that timeout to every heartbeat while the server is down. So I am giving the mirroring its own class, CPgLiveMirror, with a jthread. Offer only merges state into a Pending under a mutex and notifies. For each port it keeps the latest state and its seen time, plus the latest Beat, so a slow server coalesces updates instead of queueing them. The connection belongs to the worker thread alone. If a send fails, the batch goes back under whatever arrived since, using try_emplace so newer states win and only filling the beat if none is newer. The worker then waits one kLiveHeartbeat before trying again.

Shutdown is the subtle part. The publisher's destructor marks the station ended, and that last beat should reach the server. But a dead server must not hang exit. So the mirror's destructor requests stop and wakes the thread, and the worker makes one final send bounded by m_wait. The GiveUp callback aborts ordinary sends once stop is requested but lets the last one run until the deadline. m_thread is declared last so it is joined before the mutex and pending state are destroyed. The rows go as one INSERT over unnest of arrays, because parameters cannot span several statements, so I quote array elements by hand.

Tests should pin several things. Offer must return immediately against an unreachable URL. A newer port state must replace an unsent older one. A failed batch must not overwrite state that arrived later. The ended beat must be delivered on destruction when the server is up. Destruction must finish within roughly the wait when it is not.